The main window shows its profile list, but the Edit and Help commands do nothing yet. Add, Delete, Move Up/Down, Properties, Help Contents and About are still dead. The list does not respond to double-click or keys, and neither folder can be opened from the popup. Users need these to manage a project's profiles and reach help.

Right now the action table in the main window wires File and Sync to their Execute handlers. The Edit entries such as actEditAdd and actEditDelete have a null handler, and so does actHelpAbout. The comment on Handler says those commands arrive later. So I am declaring the missing handlers in the header: add, delete, move up and down, properties, help contents and about. I also add the list's double-click, a key handler that returns whether it took the key, and the two popup entries that explore DirA or DirB.

The row work goes into shared helpers so each action stays short. SelectedRow, SelectOnly (it selects without the focus rectangle and without scrolling), InsertRow taking ownership through a unique_ptr, RemoveRow, MoveSelectedRow with an offset, and ExploreDirectory by column. Moving at the top or bottom edge needs care. The folder chooser and URL opening go through TPrompts, so tests can script them and record the URLs instead of launching anything. Tests should pin the row order after moves and what gets selected after a delete. They should also pin which URL opens for each column and for help.